Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the fallback return in `localizar`. Others are wrapped earlier than needed, such as the `TExecutarTarefa` constructor signature. One include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour, so later changes show only what they actually change.

Today `localizar` puts its fallback return on a single line after the `if`, and that line is too long. The `TExecutarTarefa` constructor breaks its parameter list before `aLog` even though that parameter fits on the first line. The `opcoes.relatorios` brace initializer is packed three items per line. The other files have the same drift: ternaries and `std::make_shared` calls wrapped by hand, and an `if` with an initializer split needlessly. The `platform/` includes sit after `service/` instead of in sorted order. This is probably hand edits made without running the formatter, so each later formatter run would rewrite these spots inside unrelated work.

Rather than fix each spot by hand, I run the project's formatter over the touched files and accept its layout. That includes putting each member of the `opcoes.relatorios` initializer on its own line, even though the same kind of list in the service file stays bin-packed. Copying the formatter's output exactly is the only way the next run leaves the files alone. Hand-tuning would drift again.

Nothing here should change meaning, but a few spots need care. The string literal in `limiteAtraso` is re-split across lines, and the concatenated text must stay byte-identical. The regrouped ternary for `contarTabelas` must keep the same lambda captures. The `for` loop in `executarRun` that lists configured databases must still have only the `erros` line as its body once that line is wrapped. The include reordering is harmless only if `platform/Arquivos.h` and `platform/TextoSistema.h` do not depend on something a `service/` header used to pull in first, so I will confirm the build. For verification, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.